Stopping a profile sync does not behave consistently. Today the stop request reaches only some of the sync: the step that summarizes the profile folder ignores it. The request is also passed around as a separate optional parameter that callers can forget. Downloads and long waits do not all use the same client or the same stop request. When the user asks to stop, the sync should end quickly with the "detenido" failure at any download or while the folder is being summarized, up until it starts applying files. Once applying has started, it should still finish.

Right now sincronizar_perfil takes an optional SolicitudParada pointer. It checks that pointer only once, just before instalar_version_fabric, and passes it to Descargas together with the client from remoto->conexion. The remote profile is fetched from the server string in ajustes.servidor. instalar_version_fabric gets the connection's client directly. calcular_plan gets no stop request at all, so summarizing a large profile folder can't be interrupted. That makes three separate paths: the server list, the client, and the stop request. Each caller has to assemble them correctly. In the app layer, sincronizar passes &aplicacion.parada, while revisar and cargar go through a different route with no stop request.

I want one value per run that holds the client, the servers from the settings, and the context's stop request. red_de(contexto, ajustes.servidor) provides this. I build it once at the top of sincronizar_perfil and pass the same Red to buscar_perfil_remoto, instalar_version_fabric and Descargas. Its stop request goes to calcular_plan as well. The other option is to keep the explicit pointer and thread it into each callee. That keeps the current parameter, but it means every new download site needs another argument. It also leaves two sources of truth, because the context already owns a stop request. So I'm removing the parameter from the signature and its default. Callers now stop through the context.

Edge cases. If the stop is already requested before anything starts, I return fallo_detenido() right away, before looking up the Minecraft folder. I keep a check right before installing Fabric, so a stop that arrives during planning or the launcher checks still stops the run before anything is written. Once instalar_plan starts moving files, the run should complete. The header comment needs to say this: the stop cuts the run until applying begins, at any download or during the folder summary, with staging cleaned up and no other server tried.

Other code has to move along. planificar and calcular_plan take an optional stop pointer, which cuts summaries between two reads. descargar_catalogo and buscar_perfil_remoto take a Red and stop trying further servers once a stop is requested. Descargas gets built from a Red plus the blocking pool. Callers in the app layer change too: sincronizar stops passing &aplicacion.parada, and cargar and revisar switch to red_de. The benchmark helper also uses red_de(hijo.contexto). The sync lock's esperar now takes the stop request and can return nothing, so sincronizar and deshacer need to handle that case. I still need to look at the other callers of sincronizar_perfil, such as the automatic runs, to confirm none of them passes a stop pointer positionally.

Tests should pin down several things. A stop requested before the call returns the "detenido" failure and touches nothing. A stop requested during calcular_plan over a populated folder returns the "detenido" failure. A stop during downloads leaves staging empty and moves no files. A stop requested after applying has begun still produces a completed sync. Once stopped, no fallback server should be contacted.